A test helper that clicks into a widget is flaky on loaded machines. It brings the widget's window forward and then clicks once. If another window comes forward by itself in between, for example a login finishing late, the click goes to the wrong place and the focus check times out. The helper should recover the way a trader would: bring the window forward again and click again.

Today clickInto calls waitForActive on the widget's window and gives up if that fails. Once the window is active it sends a single QTest::mouseClick. Then it waits for the focus to land on the widget, on its focus-proxy holder, on a descendant, or on a non-window ancestor. The activation check happens only once, before the click. When a window such as a finished login steals activation between that check and the click, the click lands while our window is inactive. Focus never arrives, and waitFor only times out.

I'll turn the whole thing into one waitFor predicate that acts as a small state machine. On each poll it first checks that a click has already been sent and that the focus satisfies the old condition; if so, it is done. If QApplication::activeWindow() is not our window, or the window does not report isActiveWindow, it calls activateWindow and clears the clicked flag so the click happens again. Otherwise, if no click has been sent yet, it clicks. Checking `clicked` before accepting focus matters: focus that was already on the widget before any click must not count. I still need to look at how waitFor polls, so that it re-evaluates the predicate often enough and its timeout fits repeated activations. The lambda captures by reference, which is fine because waitFor runs synchronously. A test should pin down that focus still arrives when a second window activates itself just after the first activation.